Two of the LZ equivalence tests, DamagedWriterBlocks and BytesAfterTheOutputAsTheBufferHeldThem, each carry their own copy of the same loop that corrupts a test file by flipping one bit in a few random bytes. The only difference between the copies is the upper bound on how many bytes get hit. I want that corruption step written once, so both tests damage files the same way and new damage tests can reuse it.

Right now each trial copies the payload and then picks a count of 1 plus rng() % N, with N being 4 in one test and 3 in the other. For that many iterations it XORs a byte at rng() % file.size() with a single bit, 1u << (rng() % 8). The loop counter is a signed int built with a static_cast. This is plain duplication, and two copies of it can drift apart. I'll put it in a small free helper next to sample_text and lz_payload. It takes the file by reference, the shared mt19937 by reference, and a uint32_t max_flips. The counter becomes unsigned, which fits rng()'s unsigned result and removes the cast.

The helper must consume random numbers in exactly the order the inline loops did: first the count, then for each flip the bit index followed by the byte index. Inside one compound assignment the right operand, with the bit-index draw, is sequenced before the left, and the helper keeps the same single-statement form the loops already had. So that order carries over, and the trial sequences should stay what they are, including the later truncation draw in the trial % 3 branch. Callers have to keep max_flips nonzero and the file nonempty, because both go into a modulo. The existing payloads are nonempty and the call sites pass 4 and 3. The tests keep their current calls to compare. What they should go on pinning down is that damaged streams decode equivalently across the trial counts they already run.